Some hosts serve the file as the direct answer to a GET form, and that answer works only once. Today the page submits such a form itself and spends the single-use answer. The caller should get the address instead, so the transfer can fetch it. Callers also have no way to ask whether a page navigation is still in progress.

The Browser interface's holdNavigation comment says a held page's next move is not made. That covers a followed link, a redirect or a script's navigation, and the page reports the address through navigationHeld. A form's own submission is never held. A GET form whose answer is the file (Content-Disposition attachment) therefore gets used up by the page. For a GET, though, the address carries everything the request says, so the transfer can make that request. A POST still has to go through the page, since only the page can send its body. I'll widen the contract so that a form which activateElement submits by GET is held too. I'll keep the POST exception, and a navigation the caller starts stays unheld. I'll also add a virtual isLoading that defaults to false, so callers can wait for an unfinished navigation.

In WebEngineBrowser this probably means running a script during activateElement. The script decides whether the pressed element submits by GET, honouring a submitter's formmethod over the form's method, and sets a flag. allowNavigation then holds the form submission only when that flag is set. holdNavigation(bool) should reset the flag. The loading_ state has to follow the page's load start and finish, which still needs a look. Tests should check three things: a single-use GET form's token is spent only by the transfer, a POST form still submits from the page, and isLoading goes true and then false around a navigation.